When a large source file is served through a memory-mapped view, walking through it block by block leaves every page it has touched resident. A long decode of a big file therefore ends up holding the whole file in memory. Memory use should stay small, however large the source.

Today SourceBlocks either reads kSourceReadSize chunks into a buffer, which keeps memory bounded, or points blocks straight into a FileView. Nothing ever gives the view's pages back, so the resident size of a mapped source grows with how much of it the decoder visits. My plan is to let the view drop its pages: madvise with MADV_DONTNEED on POSIX, and VirtualUnlock on Windows, where that call reports ERROR_NOT_LOCKED as expected. After that, reads still work and simply fault the pages in again. I will count touching in 2 MiB regions rather than in blocks, because a fault may map a whole 2 MiB page of the file at once. Once the count of new regions entered exceeds the 4 MiB budget, I release the pages and restart the count at 1, since the current region is in use again.

I count a region only when serving moves into a different one. Blocks past the end of the file must not move the count, because they are served as empty without touching the view. Copies that jump back and forth between two regions will still be counted each time they switch, but that costs only an extra release now and then. The existing test that serves every block in any order should gain a size of twice the budget plus a region plus 7 bytes, so that a release happens during the walk and every block still reads correctly. A FileView test should check that the bytes still match after ReleasePages.